Songs whose file path contains a line break end up in exported and played playlists. Each such entry splits into two lines that name files that do not exist. Those songs should be left out of the playlist. Separately, the temporary playlist should still get written when the system temp folder cannot be written.

Today CollectSongFiles returns every matching path, and the playlist writers put one path per line. A path holding '\n' therefore becomes two bogus entries in an m3u. The line format cannot represent such a path, so the honest choice is to drop those songs rather than try to escape them. I want one filtering step that keeps paths and ids aligned, compacting both in place so the vectors stay parallel. I'll call it in both ExportQuery and Play before the empty check, so a query of only such songs still returns false.

WriteTempPlaylist currently returns whatever WritePlaylistFile gives for the temp folder, even "" on failure. I'll fall through to $XDG_RUNTIME_DIR when that write fails and update the header comment to match. Tests should cover the filter dropping exactly the newline paths with ids kept aligned, an all-dropped list, and the fallback after a failed temp write.